Pressing Ctrl+C or sending SIGTERM during early start-up, before video initialization, does not end the program through its orderly shutdown path. An interrupt should cleanly close the program at any point after launch, even before the main window exists.

Today WinMain checks for a game entry, sets the qmSystem steps and hands control to the engine. The SIGINT/SIGTERM handlers that close the main window are only installed when video starts. A signal that arrives during earlier start-up (heap setup, platform init, foundation job work such as shader loading) does not go through the window-close path. The fix is to install the handlers at the very top of WinMain, right after the game-entry check. The win32 layer already has an internal InstallCloseSignals, so I am exposing it as win32::InstallCloseSignalHandlers rather than adding a second mechanism. According to its documentation, a signal that arrives before the window exists closes the window once it does. Installing the handlers again later, when video starts, probably needs a check that this is harmless.

The early quit has knock-on effects. In qmFoundationJob::Init, a quit can cut shader loading short. That should not print the "could not be loaded" error when IsStartupAbandoned() is true. Shutdown also has to release the engine text table when start-up failed, because it may have been loaded after the pool freed it. Tests should send SIGINT before the window exists and during shader loading. They should check for a clean exit, no spurious error and no leaked text table.